The headless self-updater test currently polls for the run's exit code with its own hand-written sleep loop. If the run never ends, it quietly falls through and fails later with an unclear message. Other test files also duplicate their own waiting helpers. I want one shared way to wait on a condition in tests. This test should stop with a clear failure, including the captured stderr, when the run does not end.

Today the HeadlessSetup test calls setup_headless_update(host) and then spins up to 500 times, sleeping 10ms each time, until host->exit_code() is set. It never records whether the loop gave up. On a timeout it goes straight to the equality checks, where a missing exit code and a wrong one look much the same. Meanwhile two other test files each define their own local wait_for, with different poll intervals. The lambda-based shape of those helpers is what I want shared. So I'm moving waiting into a support header, wait_until, and using it here as well as in those files.

Here I keep the result of wait_until as `ended`. I read the captured stderr first, so that capture is always released. Only then do I ASSERT_TRUE(ended), streaming standard_error into the message so a hang shows what the updater printed. The test should still pin exit code 0 and the exact "update-error The self-updater is not set up." line. The <thread> include goes because nothing here sleeps any more.